Several test files each carry their own copies of the same small helpers: NaN and infinity constants, an RGBA alias, a function that builds an all-white pixmap, and a pixel reader that returns a pixmap's colour at a point. The copies can drift apart and clutter every test. Each helper should be defined once and shared by the tests that use it.

This text-engine test defines `nan` and `inf` from `std::numeric_limits`, an `Rgba` alias of `std::array<int, 4>`, a `white_pixmap` that fills a w×h BGRA buffer with 255, and an `at` that reads the four bytes at (x, y) and reorders them from BGRA to RGBA. The draw-text test has the same `at` and its own white-pixmap function, and other tests repeat the same NaN and infinity constants. I'll pull in the shared pixel helpers (`raster/support/pixels.h`) and the shared number helpers (`support/numbers.h`), and bring in `at`, `inf`, `nan` and `Rgba` from the `test` namespace with using-declarations. That way the test bodies don't change.

I'll keep `white_pixmap` here as a thin wrapper that passes to `test::white_pixmap`, because its defaults of 64×64 are specific to this file. The draw-text test wants 160×80, so it can use its own wrapper. The shared `at` has to keep the same BGRA-to-RGBA order and return a type that compares equal to `Rgba`, or the `white` and `red` expectations break. No new test is needed. The existing tests should still pass unchanged.